Two test files each carry their own private helper that renders a DV type-1 clip of a given number of frames into a temporary folder. The helpers do the same job: render raw DV, wrap it as a type-1 AVI, write the file, and report a test failure on error. Having two copies means any fix or change to how test clips are made has to be done twice, and the copies can drift apart. I want one shared way to write such a clip that every test uses, with the same behaviour the tests rely on today.

In the main-window process tests, WriteLongClip always writes dir/clip.avi. In the UI command tests, WriteClip also writes clip.avi by default, but it takes an optional name. Both call test::ffmpegRawDv with a DvClip of the given frame count and wrap the result with test::dvType1Avi. Both return an empty QString after ADD_FAILURE when the raw bytes are empty, the file cannot be opened, or nothing is written. Callers then check the result with ASSERT_FALSE(path.isEmpty()). The frame counts differ a lot between tests: 3, 5, 10, 25 and 50 in the UI tests, and 100, 250 and 750 where a conversion has to still be running, or where the clip gets renamed to an overlong name.

I'm moving this into a shared test header, dvclipfile.h, as test::WriteDvClip(dir, frames), next to the other test:: helpers. Keeping one of the two copies and including it from the other file would tie two unrelated test files together, so I'm not doing that. The contract stays exactly the same: the file name defaults to clip.avi, ADD_FAILURE fires on failure, and an empty path comes back. That way every caller's assertion keeps its meaning. None of the callers shown passes a file name. I still need to check whether any other caller of WriteClip does, and if so, keep an optional name parameter.

The includes need a look. The UI test file gains dvclipfile.h. The process test file probably needs it too, unless it already reaches it through another test header. QFile and QRegularExpression stay in use there through HiddenFiles and the rename. The tests themselves already cover this work. Each one asserts a non-empty path and then exercises the clip, so a broken shared helper would show up immediately.